Text decoding is scattered: UTF-8, UTF-16 and wide-string conversions are hand-written in several places, one per file. I want all game-data readers to share one Unicode conversion module, so malformed text and characters beyond the Basic Multilingual Plane are handled the same everywhere.

This file includes WideText.h, which probably supplies the UTF-8-to-wide conversion behind wideName and the other name and text readers here. Elsewhere, the font name reader has its own UTF-16 big-endian decoder built on appendCharacter. Its surrogate checks are repeated logic that can drift from the other copies. Those callers are moving to the shared unicode module, which decodes into a u32string and converts to wide text with toWide. This file should move with them rather than keep the old header alive for one user. I will add a small local wideFromUtf8 in the anonymous namespace. It passes the bytes to unicode::fromUtf8 as unsigned bytes and returns nullopt when the decode fails. This keeps the shared module in UTF-32 and puts the wide conversion at the edge, where this file needs it.

Invalid UTF-8 must still give nullopt, so callers can report their existing "cannot read" line. Supplementary characters such as 𠮷 must come out as surrogate pairs in wchar_t. Before WideText.h can be deleted, I still need to check that no other file includes it. Tests should cover two cases: a name with malformed UTF-8 is refused, and a name with a non-BMP character round-trips exactly.